Importing a header sets the extended-RAM window start, but segment page numbering is left at its old value. Address arithmetic then disagrees with the imported layout. Separately, looking up an address that belongs to no compiled function overwrites the caller's fallback values with zeros. Callers should keep their own values on a miss.

ApplyRamLayout derives ExtWindowStart from cfg.logx times kExtPageSize and computes cfg.ramx from logx minus logr. It never touches SegmentBase, so any code that numbers segments relative to SegmentBase keeps using a stale page after a header is imported. The window and the segment numbering both come from cfg.logx, so I set SegmentBase = cfg.logx right next to ExtWindowStart, after the ramg adjustment. I'll note in a comment that the two move together. Other places that assign SegmentBase probably need a look so that they don't fight this one.

FindFunctionAtAddress currently writes 0 to both outputs when FunctionAt returns null. That throws away whatever default the caller preset. I'll assign the outputs only when a record is found. Call sites that relied on the zeroing, possibly ones that pass uninitialized locals, need checking. Tests should cover two things. After import, SegmentBase should equal logx. On a miss, preset values should come back unchanged, and on a hit they should come back as the record's values.